The cluster maps scale their bubbles by area and draw a size key, but a statement map is coming: it shows each statement as a point, and those points should be sized by a chosen value. Sizing there must follow the same rule as the cluster maps. The largest value gets the largest radius, others scale by the square root of their share, and a statement with no value or a non-positive value gets no size. The statement map needs the same size legend as well, so that both kinds of map read alike and agree.

Today BubbleRadii reads each value straight out of the cluster list with ValueOf(entry.second, item). It finds the largest finite value, vmax. It gives every bubble `largest` when vmax is not above 0. Otherwise each radius is largest·sqrt(v/vmax), or 0 for a missing, non-finite or non-positive value. Separately, FillMapSeries builds the size legend inline from SizeLegendValues(vmax), with locale-formatted labels, and hides the legend when there are no entries. Both pieces are tied to clusters and to one call site. The statement map has plain per-statement values, not a ClusterSummaryList, so it cannot reuse either piece.

I could copy the radius loop and the legend block into the statement-map code. That would let the two rules drift apart. Instead I split the rule out over a plain vector of doubles, as AreaRadii, and make BubbleRadii collect its values and forward to it. That way there is only one formula. I also lift the legend block into SetSizeLegend(chart, series, title, vmax, largest) and call it from FillMapSeries with kBubbleSeries and drawing.valueName. SetSizeLegend clears `entries` first. The inline block did not need that, because it built a fresh legend once. A helper that may be called again on a chart that is being redrawn should not append to old entries. Both helpers get declarations and comments in the header. The comments state that NaN means no value and that the legend is hidden when no value is above 0.

Edge cases stay as they were. All values NaN, zero or negative still give every radius `largest`. An infinite value is ignored for vmax and gets radius 0. SetSizeLegend divides by vmax, so callers must pass a positive vmax or expect SizeLegendValues to return nothing. That needs a look at the call sites. Tests should pin down that cluster maps give the same radii and legend as before. They should also pin down that the statement map, through the CLI chart and export and the display page, sizes its points by the same rule.